The ENHANCED computer code repeats the same small judgements in several places. "Who is the nearest free outfield man to this point", "does he play at the back" and "how deep is this point for this team" are each written out again, with slightly different forms. Make each one a single shared answer that defending shape, corners and on-ball decisions all use, with no change in behaviour.

Right now the shape code has its own `nearest_free_to` loop, its own `depth_of` and its own `is_back`. The corner code has a second `is_back` and an inline nearest-free lambda. The on-ball code has a `depth_from_own_goal` that takes a player rather than a y. They are copies that can drift apart. This header already describes what the computer sees, with `for_each_standing` and `nearest_opponent`, so I'll put the shared helpers here. The nearest-man search becomes a template that takes a skip predicate. Each caller can then pass its own exclusions: presser, cover and taken for shape, `used` for corners. `is_back` and `depth_from_own_goal(team, y)` are only declared here, and their bodies go in the matching source file.

The corner lambda has no distance limit. It seeds on `best == 0`, so I give `within` a default of the largest double; any finite distance then beats it. Ties stay with the lower slot because the comparison stays strict. The keeper is always skipped, and if nobody qualifies the answer is 0. Tests should pin these points: keeper excluded, skipped slots excluded, 0 when no one is within range, lower slot on a tie. They should also check that corner marking and the back-line depth clamp give the same assignments as before.